Today the command-line export starts encoding a movie without checking whether it fits. A DVD or CD burn of too large an album runs for a long time before the disc fails. A folder too small for the movie fails partway through. Before anything is encoded, the tool should warn that the movie will not fit the disc, but still try the burn, as the wizard does. It should refuse to start when the output folder, or the temp folder a DVD burn uses, cannot hold the movie, and name the folder and the sizes.

In RunExportCommand I resolve the output path and then go straight into the interrupt guard and encoding. A movie larger than the disc, or larger than the free space in its folder, is only found out after a long encode, or when a write fails. The wizard's export run is gaining the same space check, using shared helpers in movie_estimate.h. EstimatedMovieBytes sizes the movie from the album, preset and TV standard. DiscSizeWarning gives the disc-capacity text, and MovieSpaceProblem checks the folders. I call those here rather than inventing a separate estimate, so the tool and the wizard agree.

The disc warning applies only when burning. It stays a warning printed to stderr with a "warning:" prefix, because the user asked for the burn, the estimate is approximate, and the wizard's summary treats it the same way. The space check is different, because a movie that cannot be written is never useful. I print the problem and return 1 before the guard and progress start. When burning and burnKind is 2 (DVD) I also pass folders.temp, since the DVD path stages files there. Otherwise I pass an empty string. The test should mount a 1 MB folder and export about 5.5 GB of DVD with a burn. It should see the warning regex, then the space error, and exit code 1.